The main window and its panels do not use the game's intended font or a consistent button-face background, so they look unlike the rest of the UI, including the settings dialog. The main form and its boxed panels should use the game font and a consistent panel colour.

Today addPanel paints each boxed QFrame with QApplication::palette().color(QPalette::Button). That colour depends on whatever palette the application has at the time. The MainWindow constructor names the form "Form1" but never sets a font, so the form inherits the application default. The settings dialog has the same problem: it builds its smaller font from font(), its own inherited font, so the base face is probably not the game face either. I want a single shared place that defines the game font and the button-face fill. The main window, its panels and the dialog should all draw from it, rather than each widget reading the palette or the default font.

So I include ui/app_setup.h and swap the palette lookup for setButtonFace(panel). I call useGameFont(this) early in the constructor, before any children are created, so the client widget and the panels inherit the font. The settings dialog needs a matching change: it should start from gameFont() and then set pixel size 11. A test should check that the panels' background matches the shared button face. It should also check that the main window's font, and the font the dialog derives before resizing, equal the game font.